The fuzzer chooses each step's operation by taking the input's first byte modulo a hard-coded 6, which duplicates the number of enum values. If someone adds an operation without also updating that literal, the new one is never reached. The divisor should follow the enum automatically.

Right now the Op enum lists kTime through kSampleRate, each with an explicit value from 0 to 5. The step loop in LLVMFuzzerTestOneInput switches on reader.Read<std::uint8_t>() % 6. The 6 is an independent copy of the enum's size, so a new case would silently go unfuzzed. I'll end the enum with a sentinel count and drop the explicit initialisers, so the values stay 0 to 5 by implicit numbering and the modulo uses kOpCount. I'll also add a comment saying a step picks its op from the first byte modulo that count.

Writing the enum's size out by hand, or using a static_assert, would still mean keeping two things in sync. The sentinel removes that. Existing corpus inputs decode to the same operations because the values and the divisor don't change. The switch has no case for kOpCount, and that is fine because the modulo can never produce it. I should check that the compiler doesn't warn about an unhandled enumerator and that no default branch depends on 6.